The strategy window's screenshot scenes program can only stage the default 9/6 Jacks or Better table, which leaves no way to see or export the window while another pay table is in play. Now that charts and exports name their game and table, two more scenes are wanted. The first opens the window as the window scene does, but with 8/5 Jacks or Better chosen and its short chart left showing. The second writes that short chart as PDF into a given folder, under the file name the window itself suggests, and prints the path. This lets the table naming be checked by eye and in documentation.

The scenes program builds a table and the features and a history store in a temporary folder, then branches on the scene name. The "pdf" scene opens frmStrategy, waits until it stops working, switches to the Full tier and exports to the file given as the second argument. The "window" scene installs the strategy feature and trainer, deals a low pair with a four flush, opens the window at 620 by 700, waits, and sets the Full tier. Every one of these runs against whatever table the features start with, which is probably the default 9/6 one.

I add a flag for scene names that begin with "variant". When it is set, and before any branch runs, I look up the 8/5 Jacks or Better variant with paytables::findVariant and pass it to features.choosePayTable. That call takes the game code, the game built by paytables::gameOf, and the name "8/5". Doing this once, ahead of the branches, means both new scenes start from the same table. I dereference the lookup without a check. 8/5 is a catalogue table, so a null result would be a broken build and not a case worth handling. Going through choosePayTable, and not building a game by hand, should mean the window picks up the table name the same way it does during real play. cChartTable::of then gives the name of a catalogue variant back to it as a catalogue table, not as one of the player's own.

The "variant" scene shares the window branch. The only difference is that I leave the tier alone when the flag is set, so whatever the window opens with stays on screen. That is intended to be the short chart. The "variant-pdf" scene opens the window, waits, and asks exportSuggestion("pdf") for its suggested path. I keep only the file name from that path and join it to the folder given as the second argument. The suggestion points at the documents folder or home, and I don't want the scene writing there. I print the resulting path so whoever runs the scene knows which file was written. The exit code follows exportPdf. Like "pdf", this scene ends by itself.

Some edge cases. If the folder argument is missing, args.value(2) is an empty string, and QDir of an empty path is the current directory. That is tolerable for a tool. The "variant" check uses startsWith, so it also turns on the table change for "variant-pdf". That is what I want, but any other name beginning with "variant" would change the table and then fall through to the usage message, which is harmless. The header comment and the usage text both need the two new scenes listed. The includes needed are GameCatalogue for the game code, PayVariants, and QFileInfo.

This program is a tool, not a test. The naming rules are already pinned by the strategy window tests, which expect "strategy-jacks-or-better-9-6-full.pdf" for the default table. A quick run of "variant-pdf" should print a file name carrying 8-5 and the short tier, and the file should start with "%PDF-".